The misbehaving parser helper used in tests can crash before it answers or right after answering. It cannot crash partway through a reply. We need it to die after it has written and reported its first image, so tests can check how the caller handles a crash mid-conversation with partial output on disk.

Today misbehave reads the request, picks a mode and either raises SIGSEGV at once, raises it after ParserService::answer returns, or behaves in some other way. No mode stops inside answer. That leaves the case where the worker has already saved an image and then dies untested. I want a new mode, "crash-after-image". Rather than copy the logic of answer into the helper, I wrap the Channel in a small decorator. It forwards send and receive unchanged and raises SIGSEGV once it completes a receive of Frame::ImageSaved. This reuses the real service code path, so the crash happens at a realistic point in the protocol.

The crash fires on the first ImageSaved receive, after the underlying receive returns, so that image's exchange has finished. I should check that answer really calls receive with ImageSaved per image. If it doesn't, the mode never crashes. A test should confirm that the caller reports a crash, and it should pin down what happens to the image already written.